The upload and download load modes each print their own copy of the final JSON result line, with the bytes, elapsed seconds, MiB/s and relay CPU seconds. The two copies are identical today, but any change to the output format or the throughput math has to be made twice, and they can quietly drift apart. I want both modes to share one way of reporting a finished bulk transfer, so they keep producing exactly the same line in exactly the same format.

At the end of a successful run, RunUpload and RunDownload both do the same work. They take NowSeconds() minus start as the wall time and CpuNow(options) minus cpuStart as the relay CPU time. Then they printf a JSON object with bytes, seconds, mib_s (options.bytes divided by MIB and by seconds) and cpu_s, and return 0. The only difference between the two paths is what happens before that. Upload waits for a SINK_DONE acknowledgement, and download loops until the bytes arrive or a time limit trips. So the tail can be moved into one helper in the anonymous namespace without changing what either mode does.

I'll give the helper the options plus the two start readings and have it return the exit code. Each caller then ends with a single return, and the helper sits next to OpenWithEcho with the other file-local code. I could also pull the start and cpuStart capture into a shared setup step, but the callers take those readings at different points around their own connection setup, so I leave that alone and only merge the end. The format string and casts stay exactly as they are, so anything that parses the line keeps working. The division by seconds is unchanged, as is its behaviour if seconds were somehow zero.

A test should run upload and download against a target and check that each prints one JSON line with the same four keys in the same order and formatting, that bytes equals the requested amount, and that the exit code is 0. It should also check that failures such as a missing acknowledgement or the time limit still go through Fail and print no result line.